A save that meets another workstation's write while taking or freeing the save lock either waits a moment or is refused with the lock's own warning. The screen should then show only that answer, never a stale "database busy" message. Without this, users get a misleading or doubled error.

`BusyError`, `ConnectionLostError` and `ServerNotAnsweringError` are about to record their message through `noteConnectionFailure`. `guarded()` clears that note when an action starts and reads it when the action fails, so the message reaches the screen even where a save has turned the failure into its own text. `SaveLock` and `LockedSave` catch `BusyError` in three places: freeing dead holders, the take loop, and the `LockedSave` constructor. Each catch either retries within `kTakeWaitMs` or calls `refuseLock(warning)`. The busy note would survive those catches. A refusal would then carry the busy text as well as the lock warning, and a take that succeeds on retry could leave a note that shows up on some later, unrelated failure.

I think the narrowest fix is to call `takeConnectionFailure()` right inside each of these `BusyError` catches. The wait was answered by the lock itself, so the lock's warning or nothing is the right outcome. Dropping the note from `BusyError` would be wrong, because other saves rely on it to show the busy message. Tests should pin two cases. First, a refused lock shows the lock warning without the busy text. Second, a retry that succeeds leaves no note behind.